The library can re-encode a stream it is reading into another format, but only the JPEG back end exists today. Asking for MPEG-1 output, whether through the writer factory (output type 0) or through `mpegtranscode --to mpeg1`, is refused. We want an MPEG-1 back end that writes an elementary stream of the intra and predicted pictures while an MPEG-4 (or other) stream is decoded. FFmpeg's mpeg1video decoder must accept that stream with error detection set to explode. The pictures must stay close to the source, and our own MPEG-1 reader must read the stream back the way FFmpeg does.

Today the test file checks our readers against FFmpeg for several input formats, but nothing checks a writer against an outside decoder. Once output type 0 builds a writer, the factory test's expectation changes: type 0 now succeeds and reports `OutputType()` equal to the low byte of the requested type. The MPEG-1 writer still needs a test that proves the bytes are a valid stream, not just that the object exists. The transcoding tool's usage text and its refusal check also have to admit mpeg1. The decoder has to call `WriteGroupHeader` on each intra picture (unless option bit 0x02 is set), so the MPEG back ends can repeat the sequence header in front of it.

The outside check is the strongest one. I encode a source with FFmpeg's mpeg4 or xvid encoder, split it into VOPs, and feed each VOP to `CMpegVideoDecoder::DecodeFrame` with a write buffer but no destination. The expected result is `MPEG_RESULT_NOT_DECODED`, with counts[0] equal to 1 and counts[1] the number of bytes written. I join the outputs, append a sequence end code (00 00 01 B7), and hand the pieces as separate packets to FFmpeg's mpeg1video decoder with error detection on. Splitting with `SplitMpeg12` must give exactly one unit per VOP, which pins that every picture produces one picture's worth of output.

Pixel agreement can't be exact. MPEG-1 has no four-vector macroblocks, no vectors pointing outside the picture, and a different inverse quantisation. Intra pictures are requantised, and predicted pictures drift until the next intra. The test source moves shapes off the picture, so clamped vectors make that drift large. I therefore compare FFmpeg's MPEG-1 output with FFmpeg's decode of the MPEG-4 source, and use per-case PSNR floors per plane, set at measured values less 2 dB. The written pictures cover whole macroblocks, so I crop to the source size before comparing.

The cases cover QCIF at quantiser 4, CIF with mv4 on (the four-vector path that has to be folded into one vector), xvid at quantiser 3, and QCIF at quantiser 31, where coarse levels stress the requantisation. I print the worst PSNR per case and the byte counts. Per-picture lines only appear when MPEG1_WRITER_TRACE is set, which needs `<cstdlib>` for `getenv`.

Last, our own MPEG-1 reader must decode the written stream. I run `DecodeOwn` with MPEG_STREAM_MPEG1 and check three things. The picture count must match FFmpeg's. Each picture must consume exactly its unit, except the last, whose unit also holds the 4-byte end code. And the luma must agree with FFmpeg at 50 dB or better after converting from YUY2. That ties the writer, FFmpeg and our reader together.

An RAII guard destroys the decoder on every early `ASSERT` exit. The write buffer is 1 MiB and its size is passed through `SetWriteBufferSize`, which is ample for these sizes. B pictures are left out by the writer, so none of these cases uses them. The test asserts the picture count against the reference, which would catch a case where they crept in.